When a subtotal discount is applied and the cashier lowers an item's quantity with "-", the sale can end up with a discount larger than its subtotal. The discount should stay while it still fits and be dropped, with an explanatory message, once the subtotal falls below it.

The indirimAraToplamiAsamaz test already checks one path where a subtotal discount is reset without any "indirim kaldırıldı" message. Lowering a quantity with the "-" key is another way to shrink the subtotal. Quantity changes probably do not re-check the discount today, so the remaining discount could exceed the subtotal and leave a negative or meaningless total. Whatever code handles the "-" key needs to compare the new subtotal with the discount. That code, and whatever compares the subtotal to the discount, still need a look. It has to keep the discount when it still fits and clear it when it does not, telling the cashier why.

The test should pin the boundary, not just the clearing. Scanning "3*2" gives 3 x 7,25, and rounding the total to 10 via kxTutarGir gives a discount of "İsk.11,75₺". One "-" leaves 14,50, so GenelToplam must be 2.75 and the discount label unchanged. A second "-" leaves 7,25, below 11,75, so GenelToplam must be 7.25 and the label must be empty. The last dialog must read "Ara toplam indirim tutarının altına indiği için indirim kaldırıldı."